The GUI tests that drive modal dialogs schedule a zero-delay timer before opening the dialog and hope the box is already up when it fires. When the timing goes wrong, the callback quietly finds no modal widget. The test then either passes without checking anything or hangs inside a modal loop that nothing closes. Each test file also rolls its own copy of this trick, and of helpers for typing text and giving focus. I want modal-dialog tests that reliably act on the dialog they expect, fail clearly when it never appears, and share one common way of doing this.

In the message box test, Run fires a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to TMessageBoxForm, and returns early if that fails. Then it calls the operation. If the box is not the active modal when the timer fires, nothing is recorded and nothing closes the box. The failure then shows up only indirectly, through seen.seen staying false in later checks, or as a hang. SwitchedOffMessagesShowNothing is built differently: it polls with a repeating QTimer, calls processEvents once, and checks a bool. Other test files repeat the same idea. The table window test has a local WhenModal, the main form test has an inline singleShot, and the help viewer test has a hand-written TypeText.

The cause is that every test has to guess when the modal shows up. I would rather have one shared helper in support/UiWait.h than keep patching each timer. test::WithModal takes an expected name ("BoxForm", "InputHeadersForm", "AboutForm"), the call that opens the dialog, and a callback that receives the modal widget. It returns whether the dialog actually appeared, and each caller wraps that in EXPECT_TRUE. Naming the dialog means the helper can probably wait for that particular widget rather than whatever modal happens to be active. In the message box test I keep Run generic: I store the result in a decltype(operation()) default value and assign it inside the opener lambda. I also replace the silent early return with ASSERT_NE on the cast, so a wrong widget shows up as a failure. For the negative case I want a companion, test::WithModals, that runs a block and returns how many modals came up, closing each one through box.done(ResultCancel). The test then states EXPECT_EQ(shown, 0) instead of relying on one round of event processing.

There are edge cases. ASSERT_NE inside a lambda only returns from the lambda, so the helper must still let the modal loop end or report a failure and not hang. Operations that return void would break decltype(...) result{}. All current Run callers seem to return values, but that needs a check. AskQuestionIf must keep returning true when switched off, and that expectation now sits inside the counted block.

Other files need the same treatment. The table window test drops WhenModal. The main form test uses ActivateNow and GiveFocus in place of its show/activate/wait and setFocus/processEvents steps. The help viewer test drops TypeText for test::TypeKeys. The now-unused QTimer includes go away. The tests should pin down that the named dialog appeared and that its contents were checked. For switched-off messages, they should check that exactly zero modals appeared and the box stays hidden.